The patrol dialogs "巡回ベースノートの指定" (junkaiset), base-note number entry (basenoset), forum registration and related forms cannot be opened from the desktop form table yet. When the base-note number form opens on its own, it should show a 2-step forum, as the base-note choice does, not simply the first forum in the table. Before wiring these dialogs in, the windowless base-note choice model needs a name that is not easily confused with its same-named helper functions.

The windowless model behind junkaiset is the class BaseNoteChoice. It lists the forums from nuvinit.txt whose index arrived, shows one forum's listing with per-row selection flags, and saves the chosen base notes through SaveBaseNoteChoice. It fills its rows from BaseNoteChoiceItems. So the class shares its stem with two free functions that do the loading and saving for it. I am about to register JunkaisetDialog, BasenosetDialog and the other patrol and registry dialogs in DesktopForms, which pulls their headers into one translation unit. A class named like a pair of helper functions is confusing to read there, and it may collide with other names. I still need to check whether anything else already uses the name.

I will rename the class to BaseNoteSelection: its declaration, its constructor, every member definition (load, fill, chosenItems, save, selectForum, setSelected, chooseNumber, access, cancel), and the test suites and locals that use it. I am leaving BaseNoteChoiceItems and SaveBaseNoteChoice alone. They describe the per-forum choice stored in B.jnk and B.tst, not the model object. Renaming them would widen the change for no gain. Behaviour stays exactly the same. save still skips when no forum is shown, cancel still saves with jnkOnly true, and access still saves fully before writing the second-step plan.

Separately, PrepareStandaloneForm now always fills CurrentForumCode and Name from the first table row. For Form::basenoset it should pick the first row whose scheduleValue() is negative, which is a 2-step forum, and fall back to the first row otherwise. The renamed tests should still pin down which forums are offered, what cancel keeps, and the message shown when nuvinit.txt is missing.